The write benchmark only runs over whatever files are passed on the command line, so its numbers depend on each person's library and can't be compared between machines or over time. I want a standard mode, called with --standard, with an optional count (1,000 files by default) and repeat. It should build its own sets from the test fixtures: plain MP3, MP3 carrying a large cover of about 500 KB, and FLAC. The comparison should also be fair on durability, because our saves are flushed to disk and TagLib's are not.

Today main takes the remaining arguments, collects files through CollectFiles, and copies them twice into separate temporary folders so each writer keeps its own padding layout. It runs one warm-up round of ours and taglib, resets the failure counters, times the real rounds, and prints two rates and their ratio. Everything after collecting the files is inline in main. The results therefore depend on whatever files the user points at, and TagLib's save returns without forcing anything to disk while every save of ours is synced. That makes the ratio flatter us less than it should, or rather compare unlike things.

I'll move the warm-up, timing and printing into a compare function. The existing path and the new standard path can then both call it, and the existing path shrinks to a single call. Inside compare I add a third timing: taglib with a sync flag, so each file is opened read-only after ref.save() and fsynced. A failed open or fsync counts as a failure, and the descriptor is closed only when it is valid. I use POSIX open/fsync instead of QFile because QFile has no portable flush-to-disk. TagLib's FileRef also doesn't expose its descriptor once saved, so reopening by name is the simplest way. The sync run reuses the theirs set after the unsynced run, so the layout is already settled. I'll print both ratios, to plain and to flushed taglib.

For --standard I need a covered MP3 built once. I'll copy the mp3_id3v24 fixture into a scratch QTemporaryDir, read it, clear its pictures, and add a front cover (PType 3, image/jpeg) that is a noise JPEG of at least 500 KB. Noise is deliberate because it doesn't compress, much like a high-quality photo. The generator uses a fixed seed, 7, so the image is the same every run. It grows the side by 40 pixels from 200 until the encoded size reaches the target, so the loop always ends. If SaveMetaData fails I report the error and return 1. Embedding with our own writer and then copying that file means both writers start from the same bytes.

Each of the three sets gets distinct ours/theirs subfolders, indexed by a counter. copiesOf names files with a zero-padded index and the set's extension, and returns only the copies that succeeded. If either list comes up short of count, I bail out with an error rather than benchmark a partial set.

Argument handling: I remove --standard with removeAll, then look for --count followed by a value. I parse it with toInt and remove both entries. repeat comes from TakeRepeat with a default of 3, which is lower than the usual 20 because 1,000 files times three sets already takes long. Any leftover argument, or a count or repeat that isn't positive, prints a usage line and returns 2. A non-numeric count turns into 0 and so falls into that check. The header comment gets the new usage line and a short description of the three sets.

Checks: with --standard alone it should produce three blocks, each reporting count files and zero failures for all three writers. The flushed TagLib rate should come out no faster than the plain one, though timing noise could occasionally break that. A bad --count must give exit code 2. The old file-list mode should print the same quantities as before under the "files" title, plus the new flushed line.